Pawns are kept in the game index only in 2x2 blocks, so position searches on pawn structure rule out far fewer games than they could. Pawn squares should be kept square by square, at a modest cost in record size, so that pawn searches can filter games much more tightly.

Today only kings and queens are in kExactKinds and get a full 64-bit mask in each record. Every other kind, pawns included, is stored in 2x2 blocks and reads back as every square of each block it touched. Pawn squares rule out the most games for their bytes, so I am making pawns exact too. A pawn can never stand on the first or last rank, so I can store just the middle 48 bits in 6 bytes instead of 8. That makes the record 106 bytes instead of 98. The header's record size has to change with it, and the encode and decode branches need a pawn case that comes before the exact case.

On read I set both back ranks rather than clearing them. If a caller ever writes a pawn bit on those ranks, the bit is lost when shifted out. Reading the ranks back as set keeps the rule that a record read back never claims fewer squares than were written, which a search filter relies on. The round-trip test has to say this exactly: pawn kinds come back as written OR kBackRanks, other exact kinds come back unchanged, and the rest come back as blocks. Random masks will often have back-rank bits set, so the test covers them.